A settings write can push an INI file past the size limit that reads accept. After that, every later read of that file falls back to defaults, so all its settings are lost. Writes that would cross the limit should fail and leave the file untouched. Writes that keep it within the limit should still work.

EditFile loads the document and runs the edit callback. It checks that an existing target is not read-only, then passes Encode(file) straight to SaveAtomically. Nothing compares the encoded result with kLargestFile, even though reading refuses anything larger. One successful write can therefore produce a file that every later call refuses. The fix belongs at the single point where the final bytes exist. I will encode once into a local string. If its size is strictly greater than kLargestFile, I return false before saving, so the file on disk stays as it was. Checking the document text before encoding would be less exact, because Encode may change the byte count. Equality must still pass, because a file exactly at the bound is readable.

The test should build a file of exactly kLargestFile bytes and confirm that its key reads back. Writing a new key grows the file, so that write should fail and the old value should remain. Rewriting "k" from 1 to 3 keeps the same size, so it should succeed and the new value should read back.